The test of formatted lookups with an overlong argument covers qValueFirst, qValueRemove and qValueAdd, but not qValueNotEmpty, qValueType or qCookieValue. Those functions should also report an oversized formatted name through the same error path, and the test should cover them so regressions are caught.

The test table in LookupsWalksAndEdits pairs lambdas with expected error-message prefixes. It already checks that qValueFirst, qValueRemove and qValueAdd reject a formatted name longer than the limit, using the too_long suffix. Three other format-taking entry points, qValueNotEmpty, qValueType and qCookieValue, are not exercised with an oversized argument. It still needs a look whether they go through the same bounded formatting and report the same way. The expected prefixes in the existing table already vary: qValueRemove expects "qSessionRemove", which is probably what that function really emits.

I am adding entries in the same table style rather than writing separate tests. For qValueNotEmpty I expect the "qValueNotEmpty" prefix. For qValueType and qCookieValue I expect the "qValue" prefix, which probably means they hand the formatting to a shared helper that uses that name. If any of them currently truncates silently or uses a different prefix, the function itself has to change so the test passes. The test fixes the exact prefix followed by too_long.